The benchmark no longer builds against the catalogue API. SelectPicturesUnder now returns a value that has to be unwrapped, not a selection that can go straight to FillResultList. The benchmark should compile again and still time the same prefix listings.

In Measure, the benchmark builds two selections with sorvane::catalogue::SelectPicturesUnder. One is for the top folder, bench::TopFolder(7). The other is a ten-row listing, which is the top folder when n <= 1000 and bench::SubFolder(7, 3) otherwise. Each selection goes into FillResultList inside a Median timing loop. The catalogue side has probably changed SelectPicturesUnder to return an optional-like wrapper, so that a path it cannot resolve can be signalled. Passing that wrapper straight through as `prefix` or `ten` no longer matches what FillResultList expects.

The least intrusive fix is to dereference the result once, where `prefix` and `ten` are initialised, so the timed lambdas are left alone and the unwrapping stays outside the measured work. Adding a branch on the empty case would only add noise to a benchmark. These folders come from the bench helpers and should always resolve. If one ever comes back empty, the dereference is undefined, so it is worth checking how the wrapper behaves when empty. The existing row-count checks cover only the full listing and the bare loop, so they would not flag a wrong prefix listing. Any other callers of SelectPicturesUnder still need a look.